Writing rows to PostgreSQL in batches costs one round trip for the batch and then more for the commit and the next transaction start. A clean batch should take one round trip in all: its rows, the COMMIT and the next BEGIN travel together. Commit and transaction-start errors must still surface where callers expect them, and rollback must still work.

Right now the provider's StartTransaction always runs Exec("BEGIN"), Commit always runs Exec("COMMIT"), and each Exec is a separate round trip. The pipelined ExecuteBatch already sends a thousand rows and their savepoint in one go. It can also append COMMIT and BEGIN when its last round holds the final rows and nothing has failed. Then the server has already done the work the writer's next Commit and StartTransaction would ask for. So the provider has to remember that. I'll add CommitSentAhead(commitError, begun). It stores whether a commit went ahead and its error, if any, and counts the BEGIN as begun only when the commit succeeded. Commit then throws the kept error or returns without sending anything. StartTransaction takes over the open transaction when no pending commit remains and a BEGIN went ahead.

I'd rather keep this state in the provider than have the statement skip the writer's calls. That way the writer keeps its usual Commit/StartTransaction sequence and the error still appears at Commit. The edge cases: Rollback forgets everything and sends ROLLBACK, which also ends a transaction begun ahead. Disconnect clears the state. A normal StartTransaction or Commit clears stale state before its Exec. The test should trace libpq, expect three ReadyForQuery messages for three thousand rows, and check that each batch is visible from outside.